The condition editor lays out its rows and group boxes by hand. Every edit must resize the widget itself, then its box, then the enclosing group, and so on up to the window. A missed step leaves stale sizes or overlapping widgets, and this manual approach fights Qt's own geometry handling. I want rows and stacks to be sized and positioned by Qt's layout system, so that changes propagate on their own. The editor must look exactly as it does now: rows 6 pixels taller than their tallest widget, widgets vertically centred and 8 pixels apart, and the same stack insets and gaps, including for an empty box.

Right now `layoutRow` finds the tallest widget and adds `rowExtraHeight` to get the row height. It moves each widget to centre it vertically, steps x by its width plus `rowGap`, and returns the size. `layoutStack` starts y at `stackGap`, moves each child to `stackInset`, and returns the inset on both sides of the widest child. An empty stack gets the inset alone. Callers must take that size, resize themselves and then push the resize upward. `ConditionBox::sizeToFit` calls the group's `sizeToFit`, and `passUp` reaches the window. That upward chain is the fragile part. Patching it to be more thorough would keep the same failure mode, so I would rather hand positioning to Qt layouts and drop the chain.

A row becomes a horizontal box layout with `rowGap` spacing and `rowMargin` above and below. A stack becomes a vertical one with `stackGap` spacing and `stackInset`/`stackGap` margins. Both use a fixed-size constraint, so each widget shrinks to fit its contents as the hand-written code did. Row widgets go in with vertical centring at a given index, so conditions can insert before their control box. The empty-box size has no layout equivalent, so the box must zero its right and bottom margins when it has no views.

Qt activates layouts lazily through posted events. Code or tests that read geometry straight after a change would otherwise see old sizes. So I need a way to activate the layouts from a changed widget up through its parents. I also need one that activates a whole tree, children before the widgets holding them. I do this by walking `findChildren` in reverse. `ConditionBox` and `ConditionView` lose their `sizeToFit` and `passUp` plumbing, and the window's sizing probably needs a look too. The tests must pin the old pixels on real rows inside a group: a row height of 28 for a tallest widget of 22, centring offsets, 8-pixel gaps and stack positions. That shows the switch to layouts is visually neutral.